Saving the hash to a file behaves badly when the chosen name is not an ordinary file. If the name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A pipe or device at that name is silently replaced. A leftover file or link with the temporary name gets overwritten. A save should update whatever file the name really refers to and leave the link in place. It should refuse directories, pipes and devices with a clear message. Loading from a missing file should also say so, not stay silent.

Right now `save_hash_file` builds the temporary name as `path + ".tmp"`, opens it with an `ofstream` in truncate mode, writes the image, and renames the temporary over `path`. Every weakness follows from that. The rename acts on the name itself, so a link at `path` is swapped for a regular file and its real target never changes. A FIFO or device at `path` is replaced the same way. The truncating open writes into whatever already sits at the `.tmp` name, and follows it if it is a link. On the load side, `load_hash_file` returns quietly when `fs::status` reports `not_found`. That is the one outcome the header comment says goes unreported.

First I need the file the save really replaces. `fs::canonical` needs the file to exist, and a first save has nothing there yet. `weakly_canonical` would also rewrite every parent folder, and it would not tell me cheaply what kind of thing sits at the end. So I follow links myself with `symlink_status` and `read_symlink`. A link's target is relative to the link's own folder, so I join it with `parent_path()`. A regular or missing file, or one whose status cannot be read, ends the walk and is the target. A directory gets "it is a directory", and anything else gets "it is not a regular file". I stop after a fixed number of links, about as many as the system itself follows, and report "it goes through too many links". If the walk cannot look at something, I leave the error to the temporary file's creation, which reports it anyway.

The temporary file then goes beside the resolved file, because rename only replaces within one file system. It must be a genuinely new file. `ofstream` cannot ask for exclusive creation without following links, so I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. When the name is taken, I try numbered names before the `.tmp` suffix for a bounded number of tries. Any error other than `EEXIST` stops at once. If creation fails, the message names the last name tried. `write_hash_image` takes a `std::ostream`, and I keep it that way. A small `streambuf` over the descriptor does the job: its `xsputn` loops over `write`, retrying on `EINTR`, and its `overflow` sends single bytes through it. The image comes in a few large pieces, so a buffer would only add copying.

A failed `close` counts as a write error like a short write. If writing failed or the rename failed, the temporary file is removed. The message stays "write error" or "cannot replace it", depending on which step failed. Every message still quotes `path` as the user gave it, not the resolved file, so replies read the same. A dangling link resolves to its missing target, which then gets created. For load, a missing file now prints "there is no such file" through `not_loaded`. Since every outcome is now reported, the header comment has to change to describe links, the new temporary file, and the refusals.

Tests should compare the whole folder before and after a save, with links left unfollowed, so nothing is changed that should not be. Cases to cover: a link, and a chain of links right up to the limit and one past it, where the real file is rewritten and every link survives; a directory and a FIFO at the target, refused with the folder unchanged; and pre-existing `.tmp` files or links at the temporary name, left untouched while a numbered name is used.

At the protocol level, a check through the engine should save and load through `link.dat`, be refused on a directory, and report a missing file on load. The link should still be a link afterwards, and the real file should have the image's size.